In the frame list editor's grid, the first column holds the row numbers. When the grid is scrolled sideways, for example because the last column is very wide, those numbers scroll out of view with everything else. The user then cannot tell which row they are looking at. The row-number column and its header should stay pinned at the grid's left edge. It should follow vertical scrolling and stay lined up with the rows.

At present sgA_ is a plain QTableWidget, so column 0 scrolls horizontally like every other column. Qt has no frozen-column option on a QTableView. The usual approach is to lay a second QTableView over the left edge. It shares the grid's model and selection model, shows only column 0, has no scroll bars or frame of its own, and keeps its vertical scroll value tied to the grid's in both directions. I would rather do that than try to repaint column 0 by hand from the grid's paint events. Drawing it ourselves would mean redoing header drawing, selection and row heights. The overlay has to re-place itself whenever the grid's viewport resizes or column 0 changes width. It also has to re-hide the other columns when columns are inserted or removed. The grid's stylesheet selector needs to become QTableView so the overlay gets the same look. The viewport may outlive a half-destroyed grid, so the event filter should compare against a stored viewport pointer. It should not ask the grid for its viewport.

The test should reproduce the real case. It widens column 4 to 1000, scrolls fully right and down by 10, and confirms that the grid's own column 0 has scrolled off. It then checks what actually sits under the left edge, found via childAt. That should be a table view showing "11" under header "N". After hiding and showing again, which scrolls back to the top, it should show "1". That pins down that the overlay stays in sync with the vertical scroll value.